The Programs tree in the start menu shows folders and shortcuts but does nothing when you interact with it. Clicking a folder doesn't open it, and clicking a program doesn't start it or record it as recently used. Enter, Escape and Right do nothing useful. Right-clicking shows no shell menu, and the pointer never changes over a launchable row. The tree should behave like a real menu. Folders open and close when clicked. Files start, get counted in the recent-programs list, and close the menu. Escape closes the menu, file rows show a hand cursor, and right-clicking shows the item's context menu.

Today TProgramsTree can load folder levels on demand through LoadFolderLevel and LoadChildren, sort them, and draw a row with DrawNode. Nothing wires the underlying virtual tree's events to any of that. So a click on a row only focuses it, keys are handled however the tree does by default, and a right click finds no popup handler. The class also has no way to reach the outside world: it does not know the recent-programs list, cannot close the menu window, and cannot ask for a shell context menu.

I keep those outside pieces as things the owning window lends in. There is a TMRUList pointer, a CloseMenu callback and a ShowContextMenu callback that takes a path, owner handle and screen point. The tree stays testable without a real menu window. An unset callback means the action is skipped, so a missing context-menu handler simply shows nothing. I also considered having the tree find its parent window and send it messages. That would tie the class to one window type and make the test need that window too.

One BindTreeEvents call sets all the handlers, and ActivateItem is shared by click and Enter. For a folder, activation calls LoadChildren first and then ToggleNode, so the first click both fills and expands it. For a file, the path is copied before anything else happens, the MRU list gets the path, CloseMenu runs, and the file starts through ShellExecuteInThread. Closing has to be harmless mid-message. I am relying on the menu only marking itself for release afterwards, which still needs a look in the window code. Right arrow loads the focused node's children and lets the key pass on, so the tree then expands what was just loaded. The cursor handler checks the hot node and gives a hand only for itFile. A context menu on a row without data is left to the default handling.

The shell-launch step is awkward in a test, so I use a file with an extension nothing is registered for. The launch then fails quietly, and the test can still see the MRU entry and the close count.

The test has to pin down several things. Clicking Accessories expands it with 3 children and a second click collapses it, with no close. Clicking Readme closes once and adds exactly its absolute path to the list. I reset Modified afterwards so nothing gets written out. Escape closes a second time. A mouse move plus WM_SETCURSOR gives IDC_HAND over the file and IDC_ARROW over the folder. A WM_CONTEXTMENU near the top passes the first row's AbsolutePath to the callback.